In the renderer watchdog, the code that hands a renderer to Reap is harder to follow than it should be. It explicitly ends a renderer that would be ended anyway. The comments on Stop and on the reaped list's capacity are cramped or unclear. I want it clearer, with no change in behaviour.

Today Reap removes the renderer's watch from m_watched inside the locked block. If m_reaped has spare capacity, it moves the renderer there and decrements m_nToReap without letting it go below zero. After the block, a renderer that is still held (never watched, so no room was made for it) is ended with an explicit reset, which waits a bounded time. Otherwise the reaper is woken through m_reap. The explicit reset is redundant. The parameter is a unique_ptr passed by value, so it is destroyed when Reap returns, and that is still after the locked block has closed. So the bounded wait still happens outside the lock, and I can reduce the tail to a single notify when the renderer was moved. The destructor already has to be non-throwing under noexcept either way.

In the header, the side comments on m_reaped and m_nToReap are hard to read. I'll move them into a block above the members saying that the capacity covers both the renderers given and those still to be given, so that Reap never allocates. I'll also reword Stop's comment to say it ends the threads generally, or only those started when the constructor fails. Its callers are probably worth a look to confirm that. A test should pin down three things. A never-watched renderer given to Reap is ended without being queued or waking the reaper. A watched one is queued and the reaper is notified. m_nToReap never underflows.